The simhash sign benchmark only reports how often the literal-sum path is taken for synthetic random vectors. Synthetic inputs may not behave like real sentence embeddings, so the `literal_share` figure they give could be misleading when we decide whether the sign pass is worth it. I want the same literal-path count measured over real embedding vectors read from a raw float32 file, for both the plain and unit-length variants, with the dimension reported. The embeddings benchmark script should be able to pass cached vectors in. If no file is provided, the case should be skipped cleanly rather than failing the run.

Today `BM_SimhashSigns` generates vectors for dimensions 384, 768 and 1536, with a flag choosing `simhash_128` or `simhash_128_unit`. It measures the change in `sign_path_counts().literal_rows` and reports per-vector `literal_rows` and `literal_share`, where the share is that count divided by 128. That only describes random data. Real embeddings have structure that could push more or fewer rows onto the literal path, and that is the number we care about.

I'll add a sibling case that follows the same counting but reads its vectors from a raw float32 file. The file path comes from `MIVO_SIGN_VECTORS` and the values per vector from `MIVO_SIGN_DIM`. Environment variables fit better than benchmark arguments because the path is a string, and the Python driver probably has the cached embeddings sitting on disk already. The file size is truncated down to whole rows, so a trailing partial vector is ignored. The case skips with an error message in several situations: the dimension is unset or zero, the file fails to open, nothing fits into a full row, or the read fails. Because the counting is deterministic and nothing needs timing, I do it once before an empty state loop and pin the benchmark to `Iterations(1)`. It runs with Arg 0 and Arg 1 to cover both variants, and it adds a `d` counter so the output shows which dimension was used. The division by `count` is safe because an empty `rows` has already returned.

The headers needed are `<cstdlib>` for `getenv` and `strtoul`, `<fstream>` and `<string>`. bench_embeddings.py probably needs to set both variables when it has cached vectors; that still needs a look. To check it, run once without the variables and confirm a clean skip. Then run with a small known file and confirm that `literal_share` falls between 0 and 1 and that `d` matches the dimension given.